The main window has a "custom logic" menu command, but it does nothing: there is no page in the window for working with a device's external (custom) logic. Users need to open a dedicated "Внешняя логика" tab that reads and shows the custom logic from the connected device. The tab should refresh through the usual monitor-refresh command, receive keyboard and mouse-wheel input while it is the active page, and keep its own actions enabled or disabled correctly. Errors should be reported in the same way as other device errors. Without this page, custom logic cannot be inspected or edited from the program.

Today the main window builds its actions, menus, toolbar and pages. The NCustomLogic action exists, but I cannot see anything in this window that connects it to behaviour. Pages are opened through OpenTab with a factory and a numeric tag, and ActiveOscFrame already shows the pattern for finding the active page's frame: look up the active sheet, check its tag, and call findChild. keyPressEvent and wheelEvent send Escape and scrolling to the oscillogram frame. UpdatePageActions runs on a 250 ms timer and sets the enabled state of the window-level actions.

The missing part is a page frame for custom logic. I'm adding TkvCustomFrame in its own unit and wiring it into this window. It gets a tag of -6, which I believe is not used by another page, though I should check the other OpenTab calls to be sure. OpenCustomLogicTab opens or reuses the sheet, sets the tab caption to the translated "Внешняя логика" plus TabCaptionTail, and hands the frame a TCustomFrameHost. The host is a set of callbacks, so the frame does not depend on TMainForm. They cover the IO chain, progress, status, link-idle checks, the temp folder, flash-header checks, the flash sub-file start, and applying custom-logic names. It also passes the ustav and param-IO name forms from FForms. Once the host is set, the frame is translated, initialized, and given the descriptor's core date through DateTimeToQDateTime, so uDateTime.h is needed as well. I'm using callbacks rather than giving the frame a pointer to the main form. The oscillogram frame is driven by direct calls from this window, but the custom frame needs many services, and a host struct keeps the dependency explicit and easier to test.

ChainGen returns FIOChain through a lambda rather than a captured value. The chain can be rebuilt or deleted, so the frame has to read the current pointer each time. The destructor deletes FIOChain, and before that it clears the edge error handler with SetEdgeErrorHandler({}). The frame probably installs a handler that reports into this window, and a handler left in place must not call into a half-destroyed form.

For input, keyPressEvent and wheelEvent ask ActiveCustomFrame first and fall through when there is no active custom frame or when KeyDown or MouseWheel returns false. That way Escape and scrolling still reach the oscillogram frame on its own page. A wheel event the custom frame handles is accepted explicitly. UpdatePageActions calls the frame's UpdateActions, so its controls follow the same 250 ms timer as everything else.

The connections live in ConnectCustomLogic, which runs right after BuildActions because the actions must exist before they are connected. NCustomLogic opens the tab. aMonitorRefresh calls ReRead, but only when the active sheet has tag -6. That action is probably connected elsewhere for other pages too, so this handler must stay a no-op on other pages. Both handlers catch EKvError and send it to ShowEdgeError, so a failed read shows a message and does not escape the Qt slot. I still need to declare the new members in the header and add the frame unit to the build.

A test should check several things. Triggering the action twice should reuse the tab with tag -6 and not create a second one, assuming OpenTab's reuse flag works that way. Refresh should do nothing on other pages. Key and wheel events should go to the custom frame only when it is active and claims them. An EKvError thrown from ReRead should show up as an edge error. Destroying the window with the tab open should not call the handler.